Alert rules can only be managed today with the `alerts add …` command, although the tray menu already has a 提醒设置 item. A user who watches funds from the window should be able to add a rule, change it, switch it off and remove it there, with the same rule types the command line offers. The window must refuse the same bad input the command line refuses, such as a stock without its market, a condition that does not fit the subject, or a threshold that is not a number, and say why. Otherwise the two paths will disagree about which rules are valid.

The command line's alert handling keeps everything it needs in an anonymous namespace: a table of condition words (up, down, cross-up and so on) mapped to an AlertCondition and a direction, a `fits` check for which conditions suit which subject, and `isQuoteId` for stock codes. `ruleFromArguments` also checks fund and holding codes with `isFundCode` while it reads the subject kind. A settings window would need every one of these rules, and copying them into the GUI would let the two drift apart.

So I will move the shared part into the ledger library next to `parseAlertWindow` and `alertWindowText`. That means an ordered list of condition choices that carries both the command-line word and a UTF-8 label for the dialog's combo box, `alertConditionFits`, and one `alertRuleProblem` that returns an empty string for a storable rule or a reason otherwise. A single validator that works on an already-built AlertRule suits both callers. The command line parses words into a rule, the dialog builds the rule from its widgets, and then both ask the same question. I prefer this to giving the dialog its own checks, because the two would then disagree about which rules are valid.

The command line changes with this. The subject kind no longer checks the code inline. An unknown condition word now gets its own message ("没有条件 …"), and code format and fit are reported through `alertRuleProblem`. The stock check also gets stricter. The old `isQuoteId` accepted any alphanumerics around the dot, but now the market part before the dot must be digits. I should check that existing stored rules and the command line's own tests still pass under that. The fund-code check becomes "six digits" inside the validator. That is probably what `isFundCode` meant, but it still needs a look.

The dialog takes the data directory and config, lists the rules in a table with a description column and a state column, and has a form made of subject, code, condition, value and time window, plus add, edit, switch and remove buttons and a label for problems. To test it without clicking through by hand, I expose those widgets through accessors. Selecting a row fills the form so that editing replaces the rule in place instead of adding a second one.

The test should pin down the round trip. Adding a fund rule with the second condition, a value of -2 and a window of 14:40-14:55 should show "基金 005827 估算 ≤ -2.00%  14:40-14:55" and 待命. Three refusals must each set the problem label and leave one row: a stock given as a bare "600519", a holding with a price-level condition, and a value of "abc". After selecting the row, the form should show the code, "-2" and the window. Editing to -2.5 keeps one row with the new text. Switching it off shows 已关闭, and the ledger file should hold one rule with threshold -25000 and enabled false, which confirms the four-decimal scaling reached the database. Removing it empties the table. The refusal cases clear the window field each time so that a stale window cannot interfere.

Finally, when FUNDWATCH_SHOTS is set, the tray menu test pops the menu up and saves a picture of it, and the dialog test switches the rule back on and saves one of the dialog. With the variable unset, the tests behave as before.